The captions on the tab strip's tabs do not reliably fit. Two bold digits in a 17-pixel tab are about as wide as the tab itself. Depending on the desktop's display scaling (100%, 150%, 200%), their letters can touch or cross the tab's edge lines. Every caption should sit inside its tab with a pixel of air from the edge lines at each of these scalings, so a child can read every tab's number cleanly.

Today paintEvent builds a bold 11-pixel font. For each tab, it copies that font, and when the caption has more than one character it sets an absolute letter spacing of -1. It then draws the text centred in the full tabRect. That fixed one-pixel tightening is the same at every scale. How wide the digits really come out depends on the device pixel ratio and on font hinting, so at some scalings the text still reaches the edge lines, and at others it is squeezed for no reason. I want a rule based on the measured width rather than a guessed spacing.

So I move caption drawing into a static drawCaption helper, declared in the header with a forward-declared QPainter. The font is set on the painter once, before the loop. The helper defines the room as the tab inset by 2 pixels on each side, covering the edge line plus a pixel of air. It measures the caption with painter.boundingRect in the painter's current state. If the text fits, I draw it centred in that room. If not, I scale horizontally by room width over text width around the room's centre, inside save and restore, so the text is narrowed instead of clipped and the height stays as it is. Single-digit captions go through the same path and are simply never squeezed. A test should render the strip at 1.0, 1.5 and 2.0 device pixel ratio, subtract a render with blank captions, and check that every ink pixel falls strictly inside each tab's bounds and that every tab has some ink.